The shell's file commands know every project kind by hand. Opening a saved project branches on kind 0 (earth pressure) versus anything else. Any non-zero kind is therefore treated as an anchored-wall project, including kind 2, the cantilever sheet pile. The error path after a failed open also names each input window one by one. So each new kind means editing New, Open and the error handling again, and an unsupported kind can be opened wrongly.

The commands should work with any project kind the build provides. They should refuse cleanly a kind it does not provide, and show their messages by name instead of bare numbers.

Today MnuOpen_Click reads the saved kind from the workbook and takes one of two branches. Kind 0 reads the earth-pressure conditions, applies UiEvent::OpenedKind0 and maximizes Frm土圧計算. Every other value falls into the anchored-wall branch. That branch checks anchored_wall::Available(), reads both condition sets, applies OpenedKind1 and shows the anchored-wall window. A kind-2 file ends up in that branch even though it is not an anchored-wall project. OpenErrorPath has the same problem: it unloads Frm土圧計算, calls anchored_wall::Unload if present, and then clears CurrentFilePath and CurrentFileTitle itself when no window's closing did it. The toolbar, Close and the calculate command carry the same per-kind knowledge, so the real cause is that the shell, not each kind, decides how a kind is read, shown and closed.

I want the shell to look a kind up and ask it to act. Open then becomes one path: find the kind for the saved number, read its saved input, apply its opened event, show its window. An unknown kind throws a WorkbookError into the existing catch and reaches OpenErrorPath, just as an unavailable anchored-wall build does now. I could keep a switch here and add a case for kind 2. But the toolbar, Close, new-project and calculate code would each need the same case, and that is exactly the spreading I want to stop. Reading the saved input is one call per kind, so the anchored-wall kind must read the earth-pressure conditions as well as its own, as the current else branch does.

For the error path I want one project-wide close that unloads every window of the project. It must still clear CurrentFilePath and CurrentFileTitle when no input window was loaded. The open fails after CurrentFilePath is set, often before any window exists, so that fallback is essential. I need to check that the shared close keeps it, or the main window would be left showing a project that never opened.

The messages also need cleaning up. Message(code, style) stored the answer into LastAnswer as a string. The other places now call ShowProgramMessage with named codes and styles and drop that assignment too. Before removing it here I should look at whether anything still reads LastAnswer after these informational messages, and whether ShowProgramMessage now records it. The named values must map to the numbers used now: 2 with style 0 for the cannot-open message in OpenErrorPath and Save As, 7 with style 1 for the window-already-open refusal in New and Open, and 8 with style 1 for Save.

With the direct form and anchored-wall includes gone, this file no longer depends on either module. I should confirm nothing else in it still uses Frm土圧計算 or anchored_wall, and that the kind registry header supplies FindProjectKind and CloseProject. The toolbar, Close, new-project and calculate code move to the same lookup, so the kinds must also offer starting a new project, hiding a window and listing preview sheets.

Tests should pin down the following:
- Opening a kind-0 workbook reads its input, applies that kind's opened event and shows its window.
- Opening a kind-1 workbook reads both condition sets.
- A saved kind the build does not provide goes to the error path, shows the cannot-open warning, leaves the current file path and title empty and closes any open workbooks.
- A failure before any window loads still clears the path.
- Save and the refusal while an input window is open show the same messages and styles as before.